When the shell's import opens a package database, the connection still allows the FTS3 tokenizer function that reveals pointers, and it allows SQL that deliberately corrupts the database file. Package databases come from outside, so these connections should refuse both.

Right now ensureOpen calls sqlite3_open on state.m_strDbFileName. On success it registers shellstatic and turns on extension loading, and it leaves the connection's defaults alone. That means a package database, which we do not control, runs its SQL on a connection where the two-argument fts3_tokenizer form is enabled and defensive mode is off. I want to set SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1 right after the open succeeds, before any function is registered or any SQL runs.

Separately, OpenDbHandle registers the same hardening as an auto-extension, but that only covers connections opened after the first OpenDbHandle call. The shell connection can be opened before that happens, so setting the options explicitly here does not depend on call order. Applying the same config twice is harmless. A test should open through ensureOpen and check that fts3_tokenizer with a pointer argument is rejected and that a write to sqlite_master with writable_schema on fails.